Writing the parser tables and the token definition lists is slow on large grammars. Every number goes to the stream in its own small write, and grammars can declare tens of thousands of tokens. I want these lists written much faster. The output must stay byte-for-byte the same as today: each value right-aligned in six columns like `%6d`, separated by commas, ten per line, and correct for every int, including INT_MIN. Lists of any length must come out whole.

Today `NumberList::add` formats each value backwards into a local 32-byte array. It pads to six columns, prepends a comma and sometimes a newline, then hands that short span to `put_text`. So each table entry costs one trip into stdio. I'll keep the values in a buffer that belongs to the list, `text_` with a `held_` count, and write it out with one `fwrite_unlocked` when it nears full. I'll reserve 16 bytes per entry: a comma, a possible newline, and a field that is the larger of the 8-byte blank store and a sign with ten digits. I count the digits first so I can write forward and place them right-aligned. Taking the magnitude as `0u - unsigned(value)` keeps INT_MIN from overflowing. The blanks past the field's end are scratch that the next entry overwrites.

The buffered tail has to be written before the stream closes, probably from the destructor. I still need to check the header for that. That is why the test must destroy the list before `fclose` on the memstream. The callers in the table emitters should move to a shared helper rather than each building a list. For the token definitions, the per-character `putc` loop becomes a template split once at `%s` and `%d`. The text is built in a string, so I'll add `append_decimal`. Tests should compare against printf output for the edge values and for a list long enough to force several flushes.